Under XWayland, some compositors ignore the X window opacity property, so the window's opacity setting has no visible effect there. The window should fade as it does on X11 and native Wayland, whichever session and compositor the user runs.

At present, PrepareTranslucency only switches to self-drawn opacity when IsWaylandNative() is true. In that mode it sets WA_TranslucentBackground, creates a QGraphicsOpacityEffect starting at 1.0 (Qt would otherwise start it at 0.7), and paints the margin by hand. Every other platform relies on the window manager fading the whole window through the X property. Under XWayland the window is an X client, but the compositor in charge is a Wayland one, and not every such compositor honours that property. The window then stays fully opaque. I widen the condition to IsWaylandNative() || UnderXWayland(), with the detection coming from qt/xwayland.h.

I am not trying to guess which compositors honour the property. Drawing the opacity ourselves works under all of them. When the window is fully opaque, the effect draws the notebook straight through, so nothing changes visually at 1.0. One thing still needs a look: the X property may still be set elsewhere. If a compositor honours both, the opacity could be applied twice and the window would fade too far. The header comment should also say that XWayland is now included.

A test should check three things. Under XWayland the translucent path is taken. On plain X11 it is not. At full opacity the window looks the same as before.